Every connection close gets the same fixed grace before being aborted, and that grace is 5 seconds. The new defences need a different grace. One case is cutting off a peer that lets output pile up unread. So callers should be able to choose how long a close may linger, while today's behaviour stays the default.

Right now CloseConnection(line) does three things. It returns early if the line isn't connected. Otherwise it starts a graceful Close(false) on the port control, then sets a timer in the close-timer window with kCloseGraceMs, which is 5000 ms. If the close is still under way when that timer fires, it is aborted. The grace is hard-wired. That's fine for an ordinary logoff, but a caller that is cutting off a non-reading peer (CutOffReader, driven by the unsent-bytes bound in Transmit) probably wants a much shorter grace, or none. For that peer, waiting for queued output to drain is exactly what won't happen.

The smallest change is to add a graceMs parameter and pass it straight to SetTimer. I'd default it to kCloseGraceMs in the header, so RefuseDuplicate and every other existing call site keep the 5000 ms behaviour unchanged. I prefer that over a second close function, because the timer and abort path stay shared. A test should check that a default close still arms the timer with 5000 ms, and that an explicit value arms it with that value. It should also check that a line that isn't connected arms no timer at all.